When a user changes an event's time in the time dialog and confirms it, the save leaves the new time out of the saved event. The rows keep their old start and end times, and the window that lists what has changed in the edit does not show the time either. A second problem: if the user confirms a time and later opens the dialog again and cancels it, the earlier confirmed time is lost as well. A confirmed time should be saved into every row of the event and shown among the changes. A cancelled dialog should leave everything as it was before it opened.

Today KontrolRettelse checks the edit's marked events against the new start, end and hours. If the user gives up there, it puts the old values back on the BrikIndStruct and clears TidAendret. If the time stands, the new values stay only on b (Starttid, Sluttid, StdLektioner). AktuelAVS, the current event, is never updated. So a save that builds the event from AktuelAVS probably writes the old times, and the changed-content windows have no reason to redraw. In RetTidKnap a cancelled dialog restores the three values it saved before opening. It does not restore TidAendret, so the flag a previous successful dialog set is presumably cleared somewhere along the cancel path. That flag is the save's signal that the time is part of the change.

My fix has two parts. When TidAendret is still set after the check, I copy the times into AktuelAVS.Starttid, Sluttid and Antal_std_lektioner, then send kRetInfoDataAendret2 to each non-null handle in b->hwndRetInfo so the change windows show the time. That needs RETINFO.h included. The copy goes in KontrolRettelse rather than at each caller, because that function is where the time is finally confirmed or rolled back. In RetTidKnap I save the incoming TidAendret next to the times and restore it on cancel. An earlier dialog's time then still stands and is still taken by the save. The grid refresh and the current-cell redraw stay as they are.

Tests should pin down two things. The existing cancel test has to cover both starting flag values, 0 and 1, and expect the flag unchanged rather than cleared. The event window test should run through OK, apply then cancel, apply then close, plain cancel, and plain close. It should check that the dialog's times reach every row of the event only when the edit is saved, and that no other live event of the week changes. The fixture also needs to reset the time hooks it installs.